Looking up a postal code is slower and more allocation-heavy than it needs to be. Each town or detail search copies the trimmed code. Every record in a matching run is read into brand-new strings, and its address texts are built in fresh strings before being moved into the result slots. Walking the run also re-compares the key to each code one character at a time. The lookups should reuse storage the search state already owns and compare codes cheaply. Results, counts, status messages and broken-index reports must stay exactly as they are.

Both `sertch_kovari11` (detail index) and `sertch_kovari1` (main index) follow the same pattern. They trim `state.in_code` into a new `std::u16string` and binary-search the index with `search_index`. Then `walk_run` steps back from the hit by its ordinal and walks forward, calling back with the offset of every record whose code equals the key. Inside the callback, `read_detail_record` or `read_town_record` returns a `std::optional` holding a freshly allocated record. The detail path builds a `DetailAddress` of three new strings and moves them into `res_address[1][n]`, `res_pobox[1][n]` and `res_office[1][n]`. The town path assigns a new `base_address` string and then calls `edit_address`. For each step `walk_run` calls `compare_code(key, index.raw_code(p))`, which widens each byte and compares char by char. `search_index` already packs seven-byte keys into numbers; `walk_run` does not.

The cost is mostly per record: a few allocations for the record's texts for every record in the run, and more for the address pieces up to `kMaxResults` times, all again on every search. None of it is needed. The search state lives across calls, so it can hold one `DetailRecord` and one `TownRecord` whose strings keep their capacity. The result slots are strings too, so they can be written in place. The key only has to be looked at, so `text::trim_view` is enough.

I'll call the out-parameter overloads of `read_detail_record` and `read_town_record` into `state.detail_record` and `state.town_record`. The optional-returning versions stay as thin wrappers for other callers. For the town path I clear `res_address[1][n]` and use `append_base_address`. Clearing matters because append would otherwise pile onto whatever an earlier search left in that slot. For the detail path I'll use a `write_detail_address` that fills the three slots directly; it has to overwrite them, not append, just as the moves did. I prefer this to keeping `detail_address` and moving its result, because the move throws away the slot's existing buffer every time.

For comparisons, `walk_run` will take an `IndexKey` built once from the key view and ask it `key.order(index, p)`. I'd rather not compute a number inside `walk_run`, because `search_index` already has the same need. One key type can carry the number once and use the index's precomputed code numbers, which `CodeIndex` now receives from the database. The key must still order correctly when it is not seven single-byte characters. The numeric helper gives 0 for such keys, so `order` has to fall back to a textual comparison there, or at least give exact equality. `walk_run` only tests for zero, but a false match or a missed match would change results.

Reusing records has edges. A failed read may leave the record half-filled. The callback returns at once in that case, so nothing stale is read, and `record.kind()` is only checked after a successful read. The `n >= kMaxResults` check still comes before `++n`, so slots beyond the limit are never touched. `edit_address` still receives `record.town_name()`, a view into the reused record. That view is only valid until the next read, so I should confirm `edit_address` copies what it needs rather than keeping it.

Tests should show that results are unchanged. That means the same addresses, boxes and offices for a multi-record run, a run longer than `kMaxResults`, and town records of `kSkippedKind` being skipped. A key with surrounding spaces should still match. A key that isn't seven characters should find nothing. A broken index should still report `kDetailError` or `kMainIndexError`. Two searches in a row should leave no text from the first in the slots of the second.